Several of the program's windows are plain widgets: the choosers, the introduction and the tool windows. A screen reader treats them as mere areas, not windows, so their titles are not read out when they come forward. The plot canvas is also not presented as a picture. Screen reader users should hear a window's title when it comes forward, and should hear the plot's summary as the name of a picture.

Qt's own accessible interface for a bare QWidget gives it a generic role, even when that widget is a top-level window. So assistive technology does not announce our plain-widget windows as windows. The plot canvas already carries the plot's summary as its name, and the test checks that the name contains the node text. But its role is not a picture. I will register an accessibility factory with QAccessible::installFactory. Qt asks a factory about each class of an object, starting from the object's own class and moving up. I answer only when the class name is exactly "QWidget", so real controls and subclasses keep their usual interfaces. A QWidget that is a window gets a QAccessibleWidget with the Window role. QAccessibleWidget probably takes the window title as the name, which the test compares against. The canvas is matched by the object names "Canvas1" and "Window1", and it gets the Graphic role.

Qt does not register the same factory twice, but a static guard keeps it to once per run anyway. The call has to come before any windows are created. That means main, and probably the test setup, need a look. The tests check that a shown window has the Window role and its title as its name, and that the canvas has the Graphic role.